A non-recursive run still asks the host how many walk threads to use, though it never uses the answer. The choice to walk a tree on one thread is also made in two places. Only recursive runs should query the thread count, and one place should decide the single-threaded fallback.

Right now `Walk` works out `jobs` first. When `state.Jobs` is unset, that means calling `host.WalkThreads(state.DirectoryArg)` even for a run that doesn't recurse. It then sends both the non-recursive case and the `jobs < 2` case to `TouchDirectory`. But `TouchTreeInParallel` already runs the same single-threaded walk whenever it gets fewer than two worker disks, or when no worker starts. So the fallback is decided twice, with different inputs: the requested count in one place, the disks actually obtained in the other.

I'll return early only for the non-recursive case, passing `false` for recursion. The thread count gets computed after that, so every recursive run goes down the parallel path and lets `TouchTreeInParallel` decide on its `alone` walk. I still need to check three things. The rest of `Walk` should pass `jobs` through unchanged. With a count of zero or one, the worker-disk loop should yield fewer than two disks. And the per-walk shares that `WorkerDisk` hands out, now that it is non-const, should be dropped cleanly when the walk falls back.

Tests should pin down the following. A flat run never calls `WalkThreads`. A recursive run with one job touches the same times as the plain recursive walk. A preview listing with one job reports what a real run would set.